When a filter is active, the check mark on the Lock BPM action reflects whichever library song sits in the selected row's position, not the song actually shown and selected. The check mark should follow the visible selected song, so that toggling Lock BPM does what the user expects.

Tagdesk::selectionLocked walks the table's selection ranges and, for each row, looks the song up with libraryModel->songAt(row). Those row numbers belong to the view, which sits on the filter model. Once a filter hides songs, a view row no longer lines up with the same library row. The check state is then computed from the wrong song. Triggering the action can then do the opposite of what the user sees. The fix is to resolve rows through filterModel->songAt(row), which matches the view's row space. I prefer that to mapping each index back to the source, since the filter model already exposes songAt. The null check for a missing song stays as it is.

For the test, I extend the existing filter scenario. The filter "fast" leaves only song "1" selected. I mark song "1" bpm-locked through editSong and check that actionLock_BPM shows as checked. Then I trigger the action and assert that the library song is no longer locked and the check mark has cleared.